The registration, login and user-info pages mishandle text that GBK cannot hold, or that contains "&". Now that the forms post UTF-8, a name like 李😀 or a real name in Hangul is stored in a different shape than the older GBK forms produced. A name typed with a literal "&#…;" can also be confused with a character reference. The wanted outcome: one account per typed name whichever form was used, passwords typed with such characters still accepted, and every stored user field shown back exactly as typed. Accounts created before "&" was escaped must keep working.

Today Login looks the account up with the name exactly as the request carries it, and it checks the password with a single VerifyPassword call. NameIsTaken compares lower(Username) against the raw name. AddUser inserts Username, Name, Nickname, Unit, EMail and Phone as they arrive. UserInfo prints the columns straight back. That was fine when every page posted GBK, because the browser turned characters GBK lacks into "&#NNNN;" before sending. The UTF-8 forms now send the characters themselves. So the same person typing 李😀 would end up with a different row text depending on the form, and a user who literally types "&#128512;" cannot be told apart from one who typed 😀.

I want a single stored shape for typed text, which is what core::PlainTextToStored gives: "&" is escaped and characters outside GBK become references, so a row always passes the GBK edge unchanged. core::StoredTextToPlain turns that back into what was typed. Every write of user-typed fields in AddUser goes through the stored form. I leave Sex as it arrives, since it comes from a fixed choice. Every read for display decodes: UserInfo, the name handed to CompleteLogin, and probably every other place that prints Username or Name. The statistics reports and the answer sheet need the same decoding.

The hard part is rows written before "&" was escaped. Such a row holds "&" as typed. I could rewrite those rows in a migration, but I can't tell from the text alone which references were typed and which came from the browser. So FindAccount first queries the stored form of the typed name. Only if that finds nothing and the name contains "&" does it query the raw name. It accepts that row only if StoredTextToPlain of its Username equals the typed name. That way an older "李&#128512;" row means 李😀 and never the literal text "李&#128512;". NameIsTaken asks for either spelling in one query, then compares lowercased plain text in C++. Its existing recheck already exists because GBK lower() can fold trail bytes, so decoding there costs nothing new.

Passwords have the same history. An account made through a GBK form holds the hash of the password with its non-GBK characters as references. PasswordMatches tries the password as typed first. If that fails, it round-trips the password through Utf8ToGbk and GbkToUtf8Lenient, which probably yields the referenced form. It retries only when that form actually differs, so plain passwords cost one hash check as before. I don't re-hash on success here; that can come later. The unknown-name path still runs VerifyAgainstDummyHash, and the login throttle calls stay as they are.

Edge cases to keep in mind: a name that is pure ASCII without "&" takes only the first query. A name whose stored form already contains "&#38;" must not match an older raw row by accident, which the read-back comparison prevents. Values that PlainTextToStored leaves alone, such as ASCII with no "&", keep their existing rows byte for byte.

Tests should register 李😀 with a password containing 😀 and a Hangul Name through a UTF-8 form. They should check that the row reads "李&#128512;" with Name stored as references. They should then log in through an older GBK-encoded form and see the user-info page show the text as typed. A fuzz property is also worth adding: StoredTextToPlain never lengthens input, keeps valid UTF-8 valid, and round-trips PlainTextToStored.